When the emulator library cannot load or start a melody, it prints the reason to stderr and nothing else. The player that loads the library only learns that the call failed. The library should make the reason it gave available to the caller, so the player can show the real reason instead of a generic failure.

Today every failure message goes through Say, which writes the line prefixed with QUILLON_EMU_NAME to stderr and keeps nothing. A caller that loads the library dynamically cannot read stderr in any useful way, so its Play path can only return false. I will make Say also store the line in a thread_local string and export a plain C function, QuillonEmu_LastError, that returns that string's c_str(). Making the string thread_local fits because the failing calls run on the caller's thread. That means each thread reads its own last reason and needs no lock. It also means a reason set on a worker thread is never visible to the caller, which is acceptable here.

The string is not cleared on success, so it can hold an older reason. The caller should read it only right after a call has failed. The player binds the new symbol as optional and falls back to its own text when the symbol is missing or the string is empty. A test should check that after a failing load, the exported function returns exactly the line that Say printed after the QUILLON_EMU_NAME prefix.